The contributor search screen needs to filter by the column the operator picks (CNPJ, name, legal nature, CNAE) using the text typed. Today the shared helpers offer no way to turn typed text into a SQL string literal. A quote inside the text must not break the query or change its meaning.

Right now the common helpers hold Empty, InverteData, IsDigit and OnlyDigit, and none of them builds a SQL literal. The search form is about to turn the chosen column and the text from edtCampo into a condition like " AND NOME_CAM LIKE " followed by the text wrapped in percent signs. That text is free operator input, so a name with an apostrophe would end the literal early unless its quotes are escaped. I'm adding QuotedStr, declared in the header, which returns the text inside single quotes with each single quote in it doubled. That is the standard SQL escape and what the condition builder expects.

Binding a parameter would be the other route, but the form builds the WHERE text as a string, so a quoting helper fits better. Tests should cover empty text giving two quotes, a single quote giving four, and text with several quotes. While I'm here I'll reformat InverteData onto several lines; its behaviour stays the same.